The solver's public calls are hard to read at the call site. Lines like `AcEquations(status, true, false, true)` or `SolvePowerFlow(1, false, true, true)` say nothing about what each flag means, and swapping two of them compiles without complaint. Some field names mislead as well. The per-bus slack share that is actually in force is called a "copy" of the generation direction, and the bus's load polynomial is stored under "direction". I want every call and field to say what it does, with exactly the same solver behaviour, so the tests and host code can be read without opening the headers.

Today `AcEquations` takes a status reference and three bools, and the tests pass them positionally. Comparing the test calls, the full build is `true, true, true` and the mismatch-only evaluation used for the zero-participation checks is `true, false, true`. So the middle flag is probably "also build the Jacobian", and the last chooses the polynomial load form over the load models. `SolvePowerFlow`, `SetQuietRun`, `SetContinuation` and `CheckStopConditions` follow the same pattern. The continuation trace carries two separate bools for voltage-limit and flow-limit stops. Nothing at the call site guards against transposed arguments, and the names alone do not tell a reader which evaluation a test exercises.

I'll replace each bool group with small scoped enums whose values read as intent. The evaluate choice becomes mismatch versus mismatch-and-Jacobian, and the load choice becomes polynomial versus models. The power-flow call also gets reorder and refresh choices, the quiet-run setting gets quiet and limit-check choices, and the paired stop flags become one stop-checks value. I prefer enums over named `const bool` locals or comments because comments and locals depend on discipline at every caller, while a scoped enum is checked by the compiler at each call. A single options struct was another possibility, but for two or three choices per call it adds noise without adding safety. Where a caller really holds a bool, such as the test's `c.continuation` or the tracer's `reorder`, I'll map it explicitly, either with a ternary or a small `ReorderIf` helper, so the conversion is visible.

The renames follow the same aim. `generationDirectionCopy` is really the share of slack power a bus carries in the current run, so it becomes `shareInUse`. The bus `direction` array holds load polynomial coefficients, so it becomes `loadPolynomial`. In the equation builder, the helper struct that answers "which column does this voltage derivative go into" is named `VoltageColumn`. That name is wanted for the bus's own voltage-column classification, so the helper becomes `VoltageDerivative`. Its `VoltageOf` then tests the bus's column kind instead of `regulatedBus` and the code letter "L". I'll need to confirm that kind is set consistently wherever `regulatedBus` or the code used to decide it, because the test that sets bus 3 to control 'Q' relies on that.

Everything else that calls these functions or touches these fields has to move together: the continuation tracer, the Newton driver, the load evaluation and every test. The `BusLoad` comment also has to describe the coefficients as the load polynomial rather than the six direction entries. Since the field type is unchanged, I expect the index uses to carry over untouched. I still need to check the host-facing attach code, because host records probably fill these fields.

The tests should pin behaviour, not just compile. The Jacobian must still match central differences with continuation on and off. The matrix entry count must be unchanged when a bus switches to Q control and the equations are rebuilt. A zero `shareInUse` must still give status -1 and return area 2 in the two-area case. With the option set in the third case it must still give status 0, and the quiet run must still answer minus its first iteration.